PNG pictures (the terrain height image, video frames and the grey assets the asset check reads) still go through OpenCV's cv::imread, which pulls in a heavy dependency for one job. When a PNG fails, all we report is "cannot be opened" or "not a decodable picture (cut short or damaged)", which are guesses made after the fact. I want PNGs read without OpenCV, with exactly the pixel bytes the program gets today, and with a failure message that says what went wrong: the open error, the decoder's own complaint, or the declared size when the picture is too large. A file cut short anywhere must be refused.

Today load_png_image calls cv::imread with IMREAD_GRAYSCALE or IMREAD_COLOR. It catches cv::Exception, because imread throws on some headers that declare a size beyond its limits. It also rejects an empty or non-8-bit Mat, then copies mat.data using mat.step[0] as the stride. When it returns false, callers such as check_asset and part_motor::height_image_load ask picture_file_problem for a reason. That function only reopens the file, so it can say nothing beyond "cannot be opened" or a fixed "cut short or damaged". The real cause is lost inside OpenCV.

I'll decode with libpng directly and have the decoder return a status plus a problem string. I also keep load_png_image as a thin wrapper, so its timer stays. The output has to be byte-identical to what OpenCV produced, because the show's data was tuned against it. So I ask libpng for the transformations OpenCV's PNG decoder used: strip 16-bit to 8, drop alpha, expand palettes and 1-, 2- and 4-bit grey, and deliver colour as B, G, R. Grey files in colour mode are repeated into all three bytes. Grey mode uses png_set_rgb_to_gray with 0.299 and 0.587, requested on grey files too as before, and that conversion runs in linear light when a gAMA chunk is present. I also set interlace handling so interlaced files come out in full.

Error handling is the delicate part, because libpng reports errors through longjmp. I don't want that jump crossing C++ frames that own objects. So the setjmp lives only in two small functions, one that reads the header and one that reads the rows. The error callback copies the message into a record and calls png_longjmp. Every vector, string and the record itself live in the outer function, which the jump never leaves. The record's destructor destroys libpng's structs and closes the file. A warning callback keeps the last warning, because libpng often explains an error there, for example "Image width exceeds user limit in IHDR" before "Invalid IHDR data". A custom read function replaces libpng's bare "Read Error" with "the file cannot be read" or "the file ends early", depending on ferror. After the rows I call png_read_end, so a file cut after its pixel data, before the end chunk, is refused too.

Edge cases come next. I keep OpenCV's limits: more than 2^20 pixels on a side or more than 2^30 in total gives "too large" with the declared dimensions, checked right after the header and before any allocation. libpng itself stops at 1000000 per side, so very wide headers surface as a decode error with that warning attached. A bad_alloc while sizing the buffers is reported as too large for memory. As a guard, I check that libpng's reported channels and rowbytes match width times 1 or 3. Rows are laid out tightly, so the stride is width * channels. A missing file reports strerror(errno).

Elsewhere, picture_file_problem goes away, and both callers print the returned problem instead. In height_image_load the old empty/channels test becomes redundant with the layout check, I think. The header comments that credit OpenCV need rewording, and they should note that colour bytes stay B, G, R, so colour uploads swap red and blue as before. OpenCV can probably come out of the build, which still needs a look.

Tests should build PNGs byte by byte. A grey picture must come back exactly in grey mode and tripled in colour mode. Colour files read as grey must give the levels OpenCV produced, with and without a gAMA chunk, and colour mode must return B, G, R. A header declaring an oversize picture must give too_large. Truncated files, headers with no data and missing files must each give a failure with a specific message rather than a crash.